The game assumes its data sits at a fixed place beside the program and that it may write wherever it likes. When the data folder is missing, start-up fails later with some unrelated error. When the player's folder cannot be written, for example a read-only install, writing the display-mode choice throws and the game cannot start. The game should stop early with a clear message that lists where it looked for its data. When the player's files cannot be written, it should still start, tell the player once, and keep the chosen display mode for the current run. A display mode given on the command line should apply to that run only.

Today the main window reaches its data through a path relative to the program, `../dat/ibk.dat` for the wallpaper tile. During start-up it asks the first-start question whenever `ReadDisplayMode()` returns "unknown", and it calls `WriteDisplayMode` with nothing to catch a failure. `ApplyDisplayMode` and the options dialog both read the stored mode directly. So the stored setting is the only source of the display mode. If the write throws, probably as `EQzError`, the exception escapes `StartUp` or the options dialog. A missing data folder only shows up later, as a failure to decode some file, and that message says nothing about where the data was expected.

I'm moving data lookup to the new GamePaths helpers. The wallpaper becomes `GameDataPath("ibk.dat")`. At the very top of `StartUp` I check `QFileInfo(GameDataFolder()).isDir()`, and if it fails I throw an `EQzError` that joins `GameDataFolderCandidates()` with newlines. Failing there, before any decoding, gives the player the one fact they need. The header comment for `StartUp` should list the data folder and the player's folder as start-up steps.

For the display mode I add a run-only value, `RunDisplayMode`, which `TOptions::DisplayMode` seeds from the command line. A new `DisplayMode()` returns it, or the stored mode when it is empty. I could write the command-line choice into config.ini instead, but then a one-off `--window` would quietly replace the player's saved preference. I don't want that. `ApplyDisplayMode` and the options dialog's initial checkbox both go through `DisplayMode()`. When the dialog is accepted, I set the run mode first and try to store it only while `FSettingsKept` is true. On success I clear the run mode so the stored value governs again. On failure the run mode remains, so the player's choice still holds for the run.

The first-start question moves into `AskDisplayModeOnFirstStart`. It is skipped when a run mode exists or a mode is already stored. If settings cannot be kept, it does not ask, because the answer could not be stored and the form would come back on every launch. In that case it picks a window. If the write fails after the player answers, it falls back to a window and warns. Before asking, `StartUp` calls `CheckPlayerFolder`, and on failure calls `PlayerFilesNotKept(problem, true)`. `PlayerFilesNotKept` clears `FSettingsKept`, and when all files are affected it also turns off `KeepHighScores` on the game, if one exists. It shows one error box per run, guarded by `PlayerFilesWarned`. The wording differs: losing everything versus losing only settings.

There are edge cases. `FGame` may be null at that point, so the high-score switch is guarded. A cancelled first-start form leaves the mode "unknown", and `ApplyDisplayMode` already treats that as windowed. A second failure must not show a second box. Related code in the puzzle maker also moves. It now edits a per-player copy of a theme, seeded from the shipped pictures or the placeholder, so the shipped data stays read-only.

Tests should cover several things. A missing data folder raises `EQzError` that names every candidate folder. An unwritable player folder still starts, in a window, with exactly one error box. A command-line mode is applied but leaves config.ini untouched. An options change that cannot be stored still takes effect for the run, and `DisplayMode()` reports it. The maker tests should confirm that the shipped theme files are never modified and that the player's copy starts from them.